After flow tracing on a multi-hole die, the mid-edge nodes of the other profile pieces get moved even though that piece's flow never touched them. Tracing one piece ends by recentring the mid-edge nodes of every element in the mesh. On the other pieces this straightens their curved outlines, so their own node maps and columns no longer find those mid-edge nodes where they expect them. Tracing a piece should only reposition mid-edge nodes in the elements its displacement actually reaches. Everything else should be left as it was.

TraceColumns walks each node of the 2D piece, follows its column and shifts each column node by the accumulated (dx, dy, -dz). It only does this when vmax is above zero. Afterwards it always calls RecentreMidNodes. That function loops over all g.ne elements and puts every mid-edge node at the midpoint of its edge's two corner nodes. For wedges that is the nine edges from node 7 on, using kWedgeEdge. On a die with several holes, the elements belonging to other pieces are recentred too. Any curvature those pieces carried in their mid-edge positions is lost, and their later node maps and column searches break.

So I want TraceColumns to record which nodes it actually displaced. I'll keep a flag per node in a vector of g.nh entries, indexed node - 1, set at the same point where xyz is written. I'll pass a pointer to it into RecentreMidNodes. An element is recentred only if one of its nop entries, taken in absolute value and skipping zeros, is flagged.

I'm making the parameter optional and defaulting it to null, so other callers keep today's whole-mesh behaviour. That means updating the declaration in the header and adding the vector include there. I'm deliberately not filtering per mid-edge node. A corner node that moved still has to drag the mid-nodes of every edge it sits on, and that includes edges whose other end stayed put. Element granularity covers that.

When vmax is zero nothing is flagged, so no element gets recentred. Today the full pass still runs in that case. A test should trace one piece of a two-hole mesh with curved mid-nodes and check that the other piece's mid-edge coordinates are unchanged. It should also check that elements touching a displaced node still end up with their mid-edge nodes at the edge midpoints.